The ingest benchmark reports only the hub's CPU seconds per GiB. That misses changes that alter latency without much change in CPU: time spent waiting, serialized work, or a slower /v1/push that checks and records every chunk. When comparing a hub against an earlier build, I want each run, and each binary's median, to also show the elapsed time of the whole ingest and of the push call alone. Each should carry its ratio to the first binary, as CPU already does, so a regression in wall time shows up directly.

Today `ingest` starts a fresh hub and joins it. It publishes the share and reads the hub's CPU time from /proc. Then it runs /v1/have, the PUTs of the missing blobs over `conns` connections, the manifest PUT and the /v1/push. It returns the difference in CPU seconds as a single double. `main` collects those per binary into `perGiB`, prints each run, and at the end prints each binary's median CPU-s/GiB with its ratio to the first binary's median. Nothing records elapsed time, so a change that trades CPU for waiting, or that makes the push step slower while total CPU barely moves, goes unnoticed.

I want two more figures per run. One is the wall time of the same span the CPU figure covers, from just before /v1/have to just after /v1/push answers. The other is the wall time of the /v1/push call alone, since that call checks and records every chunk and is the part most likely to change shape. Measuring the same span keeps wall and CPU comparable. I'll use `std::chrono::steady_clock`, because it is monotonic and the right clock for intervals. The start timestamp is taken right after the `before` CPU read. A second timestamp goes just before the push call, and the end one right after it returns. All three are read before `cpuSeconds` is read again. The hub is still alive inside the block, so shutdown cost isn't counted in either figure.

`ingest` now has three results, so returning a bare double no longer fits. A small `Cost` struct with `cpu`, `wall` and `push` fields, all defaulting to zero, is clearer than out-parameters or a tuple. It also gives the comment describing the figures a natural place to sit. The local `cpu` inside the scope becomes a `Cost` filled at the end of the block.

In `main`, I'll add `walls` and `pushes` vectors beside `perGiB`, indexed the same way by `j`. That way the alternating run order, which spreads machine-load drift, still lands each sample under the right binary. The per-run line gains the wall time with two decimals and the push time with three, since the push is short. The median line shows each median with its ratio to the first binary's in parentheses, naming the reference once at the end. Wall and push stay in seconds rather than per GiB. They are absolute timings of a fixed corpus, and every binary ingests the same corpus, so the ratios remain meaningful. The header comment at the top of the file needs rewording to say the figure now sits beside the wall times, and that the summary prints medians and their ratios.

Edge cases are few. A reference median of zero would give an infinite or NaN ratio, but that was already possible for CPU. A zero wall or push span is not realistic, since both include HTTP round trips. `median` takes its vector by value, so reusing it on the new vectors is fine. Nothing else in the file appears to depend on `ingest` returning a double, though I'll check for other callers before building.

There is no automated test for a benchmark like this. What I'd confirm by hand is that a run with two binaries prints all three figures per run, and that the first binary's ratios come out as exactly 1.000. I'd also check that push time is always at most wall time, since the push span sits inside the whole span.